On Windows, listing a folder with a pattern can return names that do not name the file they came from. A file matching only through its 8.3 short name (say "c.txt2" for "*.txt") gets listed. Folders and symbolic links get listed as files. Names with letters outside the ANSI code page come back as "?" or as a best-fit look-alike of another file's name. Callers that delete what was listed can then fail, or remove the wrong file. A listing should hold only plain files whose returned names open exactly those files. Deleting a file that is held open or read-only must fail.

I still need to look at how `Win32FileSystem::ListFiles` enumerates, but it is probably the ANSI find-file calls with the caller's pattern passed straight through. The existing test `ReplaceFileReadFileAndListFiles` only uses plain ASCII names, with a "sub.txt" directory removed at the end, so it never exercises the cases that go wrong.

The causes are all Windows behaviour. The find-file pattern is matched against both the long name and the generated short name, so "c.txt2" matches "*.txt" through "C~1.TXT". The attributes come back but are probably not filtered, so directories and reparse points pass. The ANSI variant converts each UTF-16 name with best-fit mapping: "ą" becomes "a" under some code pages, and a CJK letter becomes "?". The first name then points at a different file, "a.txt", and the second names nothing.

My plan is to enumerate with the wide API. I will skip anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, and match the pattern myself against the long name only. Each name gets converted back to ANSI with best-fit turned off and a check on whether a default character was used, so names that cannot round-trip are left out rather than mangled. Keeping the ANSI API and post-filtering is not enough, because once best-fit has run I cannot tell whether "a.txt" is real. Dropping the whole listing on one bad name would penalise the files that are fine.

For deletion, I should make sure `DeleteFile` does not clear the read-only attribute or retry around sharing violations. The caller has to be able to trust that a false result means nothing happened.

The listing test builds its files by UTF-16 name through a small `CreateWide` helper, and `Wide` converts through `CP_ACP` so each listed name can be checked against the real file. It checks four things:
- An empty folder yields an empty vector, and both a missing folder and a path that is a file yield `std::nullopt`.
- Every listed name has no "?", is not "a.txt", and resolves via `GetFileAttributesW` to something that is neither a directory nor a reparse point.
- "c.txt2", "folder.txt" and "link.txt" are absent, while "plain.txt" and "UPPER.TXT" appear once each. The upper-case name checks that matching stays case-insensitive.
- Deleting everything listed leaves the two non-ANSI files in place.

Under a code page that can spell "ą", its name may legitimately appear; the per-name checks allow that. Short names may be disabled on the volume, which only makes that case pass trivially.

The edge cases are in setup. `CreateSymbolicLinkW` postdates the Windows target, so I look it up with `GetProcAddress`. Creating a link may also need a privilege the test runner lacks. If no link is made, the test prints a note with `printf` (hence `<cstdio>`) instead of failing. A second test covers deletion: "held.txt" opened with only `FILE_SHARE_READ` must not delete until the handle closes, and a read-only file must not delete until its attribute is reset to normal.